When the server's reply contains a record of a type the client does not know, the reply walker stops there and marks the spot as the end of the block. It does this during the walk, before the answers to our reads are copied out. Writing into the shared block at that point risks changing bytes an answer still needs, and it makes a validation step change data. Answers should be delivered from the reply exactly as the server left it. The block should still be cut at the unknown record afterwards.

Today `MarkAnswers` walks the reply in `link_state.view`, checking each length against the usable block. When it meets a type that is neither `kRecordRead` nor `kRecordWrite`, it calls `Put32` to write `kRecordEnd` over that type word and returns true. Only after that does `IpcProcess` `memcpy` each answered read out of `read.record_offset + kReadHeader`. So the block is changed before the answers are taken from it. The copy uses our own `read.size`, while the walk advances by lengths taken from the block. If those two disagree, the overwritten word can probably fall inside an answer's bytes and corrupt what the caller gets. Even apart from that, a function that decides whether a reply is good should not also rewrite it.

I want the walk to be read-only and the truncation to be deferred. `MarkAnswers` takes an out parameter, `std::optional<std::uint32_t>* unknown_at`, records the offset there, and returns true as before. The block pointer becomes `const std::uint8_t*`, so the compiler enforces that the walk writes nothing. After the copy loop, `IpcProcess` writes `kRecordEnd` at that offset if one was recorded. I considered dropping the truncation altogether, but something probably relies on the block ending there for the next exchange, so I keep it and only move it. On the failure paths (`reply != 1` or a bad walk) nothing is written, which matches what happens today.

A test should use the server's `tamper` hook to place an unknown record type after some read records. It should then check that the read answers arrive intact, that the result is `IpcOk`, and that the block afterwards holds `kRecordEnd` at that offset. A second case should check that a reply with no unknown record leaves the block untouched.